The CliSiTef library wrapper has two gaps. When the payment library fails to load, only the first missing export is reported, and the loader's own reason, which names the file it looked for, is lost. Whether the library is loaded also cannot be asked from another thread, yet a health report wants to ask while an operation is running.

Today IsLoaded returns library_.IsOpen(), and the engine reads it from its own thread while it drives the library. A health check asking from another thread would read that state mid-operation without any synchronisation. I'd rather not put a lock around the whole DynamicLibrary for one boolean. So I keep a std::atomic<bool> loaded_ that mirrors IsOpen(). Load sets it from library_.IsOpen() after the open attempt, and Release sets it to false after Close. IsLoaded then reads only that flag. Everything else stays single-threaded, and the header comment has to say that only IsLoaded is exempt.

For the failure reason, Load currently discards the result of a failed Open apart from leaving path_ empty. Resolution still runs afterwards so the error names the first missing export, and I keep that. I add load_failure_. It is cleared at the start of every Load, filled from library_.LastError() when Open fails, and cleared again on Release. It stays empty when the library was already open or loaded fine.

Tests should cover two cases. For a missing library, LoadFailure contains the expected file path and IsLoaded is false. For a library that loads but lacks an export, LoadFailure is empty.